In the category page's program list, the highlighted (selected) row draws its title blurrier than the other rows on high-density displays. The selected title should look as sharp as every other row's title, so the list reads evenly at any pixel density.

Right now DrawPrograms makes the selected row's background by calling copy() on PagePictures().ProgramHighlight. It then writes the title into that copy with TCanvas, using RowFont, a brush colour sampled at Pixel(10, 10), and TextOut at (2, 5). The copy probably keeps the stored picture's own pixel density, not the page's ratio. So the title text gets rasterised at a lower resolution and is then scaled up, which is why it looks soft next to the other rows. Those rows are probably drawn straight at the page's density.

Rescaling the copy afterwards would only blur the bitmap further. Instead I build a fresh image with TCanvas::NewPicture(kListRight, kRowHeight, ratio), draw ProgramHighlight into it at 0,0, and then draw the text. That way the glyphs are rasterised at the real density, and the background is scaled up only once. One thing to check is that Pixel(10, 10) still returns the highlight colour once the background sits on a scaled canvas. A test should compare the selected title's sharpness against a plain row's at a ratio above one.